When the engine is started with relative paths for captured frames, the state dump, audio output or the input file, those paths end up inside the game folder rather than the directory the player launched from. They should resolve against the launch directory, as command-line users expect.

The engine runs with the game folder as its working directory. Paths the player passes on the command line, such as the --out folder, the --dump file, the audio output and the input file, are kept as typed. A relative path like "shots" or "state.json" therefore probably resolves against the game folder once the engine is running there. My fix in main is to resolve them right after parsing, before anything changes directory. For each of line.out_folder, line.dump_file, line.audio_out and line.input_file that is non-empty, I replace it with std::filesystem::absolute(...).lexically_normal(). Empty means "not given", so those must stay empty. Absolute paths pass through with only lexical normalization. Doing it once at the entry point seems better than patching every place that opens these files.

The test builds a game whose main.nvs waits and then ends. It cds into a separate temp folder and runs headless with --frames 3 --capture 2 --out shots --dump state.json. It then checks three things: the exit status is 0, shots/frame_00002.png exists under the launch folder, and state.json exists under the launch folder.